The program's shared library links Qt Multimedia directly for the camera window. Every process that loads the library pays for it, including tests and anyone who never opens the camera. On a machine where Qt Multimedia or its backends are missing or broken, the whole library fails to load. The camera support should be loaded only when the camera window first needs it. If it cannot be loaded, the window should tell the user why and stay closed, and the product screen should go on working. Choosing a picture from a file should still fill the slot.

Today the camera window's default source is a class, QtCameraSource, defined in this file. It drives QCamera, QMediaCaptureSession, QImageCapture and QVideoSink directly. When no source is passed in and no test factory is set, the constructor builds one. So the library that holds frmCamera carries hard includes and a link dependency on QtMultimedia. That dependency is the cause: it is loaded at process start whether or not a camera is ever used. If it is absent, the program never gets as far as the product screen.

I want the Qt Multimedia source to move into its own shared object, lumerak_camera.so, built beside the main library. It should export one C entry, lumerak_camera_source, that returns a new CameraSource. This file then only knows the abstract CameraSource interface and opens the module with QLibrary on demand. I keep QLibrary loaded implicitly and never unload it, because the returned source's vtable and the Qt Multimedia objects live in that module. A plain weak symbol or a runtime check for the library would still need the link; a real plugin boundary is what removes it.

Finding the module needs care. The first place to look is the folder liblumerak itself was loaded from, which I can get by calling dladdr on a function in this file. After that come the application's ../lib and the application folder, but only if a QCoreApplication exists. A successful lookup of those usual places is cached in a static for the process. For tests I add a module-folder setting that restricts the search to one folder and is looked up each time, never cached, so a test can point at an empty or broken folder. If nothing is found, the error lists the folders searched. If a file exists but fails to resolve, I pass on QLibrary's errorString instead.

When the module cannot be opened, the window should not crash or show an empty picture. I add a MissingCameraSource that reports no devices and refuses to start. It answers a new virtual, unavailable(), with the reason; every other source returns empty by default. start() checks unavailable() before the existing no-devices check, tells the user through Prompter and returns false. cmdSetting does the same, so the settings dialog never opens against a missing module. The message is moduleMissingText(reason), a fixed first line followed by the reason, public so tests can match its prefix.

Other pieces have to follow. The header needs the new virtual and the static functions openCameraModule, setModuleFolder and moduleMissingText. The build has to produce lumerak_camera.so next to the library and drop QtMultimedia from the library's own link. The QtCameraSource code has to move into the module's source, and probably its noCameraText use with it. Tests that link the library should no longer see libQt6Multimedia mapped until the module is opened.

Tests should pin several things. Before openCameraModule, /proc/self/maps should show no libQt6Multimedia; afterwards it should show it, and the returned source's unavailable() should be empty. Starting that source with an out-of-range device should fail with noCameraText. The existing noCamera test becomes data-driven with three cases. The no-camera case still reports noCameraText. The missing case, with an empty folder, should start with the moduleMissingText prefix and mention "was not found in". The broken case, with a non-library file, should also start with that prefix and mention lumerak_camera.so. In every case the camera window stays unopened and the file path still fills the slot. The module folder must be reset afterwards so later lookups search the usual places again.